The game kind is passed around as a bare int (0, 1, 2). A stray value can slip through unchecked, and comparisons against magic numbers hide which game is meant. The kind should be a distinct typed value throughout. The options dialog must keep selecting the right game button and setting its sample's tag to the same number as before.

Today TOptionDlg::FormCreate takes gameKind(settings_) as an int. It checks the right radio button by comparing against 1 and 2, falls back to GameKindBtn1, and stores the int straight into GameSample->tag. gameKind is becoming a scoped enum whose underlying values match the stored GAME number (Game1 = 0, Game2 = 1, Game3 = 2). So this code no longer compiles as is: the comparisons need to name GameKind::Game2 and GameKind::Game3. The tag, which stays an int, needs an explicit static_cast.

I keep the same ternary selection instead of switching on the kind. Game1 stays the fallthrough, and gameKind already folds out-of-range GAME values into Game1, so there is no unhandled case. The cast preserves the old tag values 0/1/2 because the enumerators are numbered to match. The option dialog test compares GameSample->tag with gameKind(settings), so it needs the same cast. It should still pin down that out-of-range GAME values select GameKindBtn1 and give a tag of 0.